The index that lists a folder's found nodes by parent lasts as long as the session, and it costs about 40 bytes for every distinct (parent, data block) pair, plus a lookup table per parent that stays in memory after indexing is done. On large damaged files with many recovered nodes, this memory stays held for the whole session, even though folder listings rarely need more than the data block up front. Cut what the index keeps per node to the minimum a listing needs to stay cheap. Keep the listing order, the once-per-data-block rule and catch-up after later appends exactly as they are.

Today `NodesWithParent` builds `by_parent_` by reading all five fields of every record with `ReadAt`. Each parent's `ParentNodes` stores full `Node` values: nid, data block, subnode block and flag. Each parent also keeps its open-addressing `slots` table of 4-byte positions for good. After a catch-up, only the spare capacity of `nodes` is trimmed, so the index costs roughly 40 bytes per pair plus the table, for the whole session.

Only the data block is needed to index and deduplicate. The rest of a node can be read back from the spill lists on demand, because each record has a stable position in them. I plan to keep a `NodeRef` of just `bid_data` and the record number, which is 16 bytes. A new `NodeAt` will fill in nid, `bid_sub` and flag through `ReadAt` on the other three lists. It can throw `std::system_error` like any list read. Callers that walk a folder's refs in order will then read those lists chunk by chunk, which stays cheap.

Storing only the record number and re-reading everything is the other option the code suggests. I am not taking it: the data block is what `Add` hashes on and what listings compare against, so keeping it inline avoids a read per probe.

The `slots` table is only needed while nodes are being added, so I will drop it after each catch-up. To make that work, I will factor the sizing out of `Reserve` into a `TableFor(node_count)`. `Add` will then call `TableFor(max(nodes.size() + 1, slots.size()))`, which rebuilds an empty table from the existing nodes through `GrowTable`, so a later catch-up still finds blocks the parent already has. Catching up now touches only `data_bid` and `parent`, so I will call `EndReadsAt` on those two when it finishes. Catch-up still leaves `BeginRead`/`GetNext` alone.

Callers change with this. The folder listing takes refs and calls `NodeAt` where it needs the rest of a node. Because a folder's found nodes already name each block once, the listing can swap its `BlockGuard` of handed-out blocks for a sorted vector of the existing messages' blocks, beside the sorted NIDs. Separately, `ScanFile` will pack the found-block index when it ends. I will move the chunk loop into `ScanFileChunks` so the packing step sits cleanly after it. I still need to check that the packing call exists as the comment names it.

The tests should cover several things. `NodeAt` on a ref must return the same nid, data block, subnode block and flag that were appended, including for a record that spilled. Where several records share a block, the fields must be the first node's. Order must hold across appends made after a catch-up. An append of a block the parent already has must still be dropped after the table has been let go, which tests the rebuild path. So must a copy found after many other blocks.